When the user closes the main window while a program is running and a run-time window (input, output, message or delay) is waiting, the program can keep running without its main window. A waiting window that only "Далее" can end refuses to close, and that cancels the toolkit's quit. Closing the main window should close every run-time window, including those not yet shown, so the program actually ends.

Right now StackOrder only learns about a TRunWindowBase once it is shown or activated. The destructor erases the window from it, and Topmost walks the list for the last visible one. Nothing closes these windows when the main window goes away. The toolkit's quit closes windows one by one and stops if any refuses, and a waiting input, output or message window refuses the close. So the quit is cancelled and the process keeps going with no main window. I'll add a static HideAll that runs over every registered window. For each one it clears Pending, calls StopWaitingForModal, and hides it. Hiding directly avoids the close refusal altogether.

For this to reach windows that are waiting to appear, each window has to be in StackOrder from the start. So the constructor inserts it at the front, which is the bottom of the order, meaning never shown. That keeps Topmost unchanged, since it skips invisible windows anyway. The main window's close path still needs to call HideAll after OK is confirmed; I need to check where that lives. The test should close the main window while each of input, output, message and delay waits, then assert that close returns true and that no window stays visible.